When a player closes the terminal the game was started from, the game gets SIGHUP. Unlike SIGINT and SIGTERM, that signal is not handled today. It should end the game the same orderly way: a forced close of the window at the next frame, and the same grace deadline.

Right now CTerminationSignals takes over only SIGINT and SIGTERM. The handler installation loops over exactly those two, and the grace thread unblocks only those two. That thread's message names a signal as SIGINT or otherwise SIGTERM. A closed terminal sends SIGHUP, so the game gets none of the forced close that writes the autosave. It probably dies on the default action instead. The fix is to gather the handled signals into one table of SIGINT, SIGTERM and SIGHUP. The installation loop and the unblocking mask then both read from that table, so the two cannot drift apart again. The printed name needs a SIGHUP branch.

For the edge cases, the existing check that leaves an ignored signal ignored now covers nohup as well. That matters, since nohup ignores exactly SIGHUP. The header comment and the event pump comments need updating to list all three signals. A test should send SIGHUP to a running game and check that it ends within a second, writing the autosave as it does for SIGTERM.